Loading a voucher into its grid is slow on large recordsets. Every cell write goes through a type-erased callback, and the grid's storage regrows as rows are appended one at a time. The load should cost less per cell and per row, with the same grid contents and the same stop-on-leave behaviour.

Right now `celda` takes a `const std::function<std::string()>&`. Every call site builds a `std::function` from its lambda, which can mean an allocation and always means an indirect call. The body then wraps that call in `step`. I'll make `celda` a template on the callable, so the lambda passes straight through and gets inlined. It still runs inside `step`, so a load that has already been left still skips the write. The real grid write moves into a static `escribe` that takes the string by value and moves it into `setTextMatrix`. That keeps the template short, and the grid code stays out of the header. `<functional>` is no longer needed there. I'm not keeping a `std::function` overload: every caller passes a lambda anyway.

In `llenaGrilla`, rows are added one per record with `setRows(rows()+1)`. I'll call `reserveRows(rows() + recordCount())` once before the loop. That reserves room for one row per record, plus the empty row after them. When the recordset can't give a count, the sum shouldn't exceed the current rows, and `reserveRows` only reserves when the target is larger, so it does nothing. I should check what `recordCount` returns in that case. Tests should pin that grid contents are identical, that an empty recordset leaves the grid untouched, and that a trap leaving mid-row stops further cell writes.